Several test sources no longer match the project's formatting style. A number of statements run past the line-length limit, such as long QStringLiteral(...).arg(...) chains, QVERIFY2/QCOMPARE calls and function calls with many arguments. A few include blocks are also out of alphabetical order. Running the formatter over the tests produces a diff, which makes review noisy and any format check fail. The test sources should be brought into line with the style so the formatter leaves them unchanged. What the tests check and how they behave must stay exactly the same.

In the catalogue test, the logic is sound but several lines are far too long. The lupdate argument list runs long. So do the fault messages for plural-form counts, lost or doubled mnemonics, and messages missing from the catalogue, and the final QVERIFY2 that reports how many faults were found in zimbrel_%2.ts. The settings-screen, register-column and cloud sign-in tests have the same kind of overlong calls. A couple of include groups list QScrollArea, QScrollBar and QStandardPaths, or the tabcompleter and tablecolumnfitter headers, in the wrong order. None of this is a bug. The sources simply no longer match what the formatter would write.

I want to reformat, not rewrite. I could shorten these lines by hand, for example by pulling the format strings into local variables or splitting the fault message into helper calls. That would change the code's shape for no gain, and the next formatter run could still disagree with it. So I keep every expression as it is and only re-wrap it the way the style wants. Chained .arg() calls go one per line, indented four columns past the literal. In the mnemonic fault, the long first argument to faults.append moves onto its own indented line. The final QVERIFY2 puts its condition and its message on separate lines. Includes are sorted alphabetically within their blocks.

There are a few things to watch. String literals must not be split. A string spliced across lines would change the text of the fault messages and the SQL in the settings test. The ZIMBREL_SOURCE_DIR "/src" concatenation must stay inside one QStringLiteral. Argument order in the .arg() chains has to be kept exactly, because %1, %2 and %3 depend on it. Reordering the includes should be harmless, since these are independent Qt and project headers, though I will check that none of them relies on an earlier include.

Because behaviour should not change, the test is that every affected suite still builds and passes unchanged. After that, running the formatter over the test directory should produce no further changes. Other test files probably have the same drift, so I will run the formatter over all of them rather than fix only these.